Dropping things onto the main window misbehaves in two ways. If a text file or web address is dropped onto a text field, the field swallows the address as its text. If a data file comes from a source that can only move it, the window accepts the drop even though it never moves anything. Non-data drops should be refused everywhere, and data files only ever taken as copies. Plain text dragged between fields must keep working. Separately, starting Moravel with several files should open all of them in order, skipping blank arguments and reporting each failure on its own.

The drop filter on the window handles DragEnter and DragMove by accepting with CopyAction only when DroppedDataFiles finds something. Otherwise it breaks out and lets the event through. So when a drag carries a text file or an https address and the pointer is over an edit such as EditTytul1, the edit gets the event and accepts the URL as text. On Drop it does the same: no data files, so the edit inserts the address. It also sets CopyAction without checking whether the source offered copy. A source that can only move would then be told its file was moved here, and it might delete it.

I want the filter to own every drag that carries URLs, whatever widget is under the pointer. If the drag brings a local data file and CopyAction is among the possible actions, I accept it as a copy. The files open only on the Drop itself, not on enter or move. Anything else with URLs I refuse: IgnoreAction, ignore, and return true so the edit never sees it. A drag with no URLs falls through untouched, so text dragged between edits still belongs to them. I could turn off acceptDrops on each edit instead, but that would lose text drags and need care for every new field. Filtering on hasUrls keeps it to one place. Since DragEnter, DragMove and Drop now follow the same rule, they can share one branch.

The test helper Drop needs to follow this. Today it returns after a refused enter and never sends a move. It should take the offered actions and the keyboard modifiers as arguments, send enter, move and drop, and expect each one accepted or each one refused. It should send the drop even when enter was refused. A real drag would stop there, but sending it anyway shows whether anything takes it regardless. When accepted, both enter and drop must report CopyAction.

The new drop test should run each case against EditTytul1 and against the window. The cases are a plain .txt file offered as copy or move, the same file with Shift held to ask for a move, a web address, a data file from a move-only source, and a data file with Shift held. After each case the title must still read "Wisłoka" and no message must be logged. The welcome panel must stay up unless the drop was accepted. At the end, the text file must still exist and the hours field must still read 24. A last check drags plain text onto the edit and expects it to be inserted.

For the command line, OpenFromCommandLine currently returns early on an empty list, and the rest probably handles only one argument; that still needs a look. The wanted behaviour is to open every argument in order, so the last file opened wins. Empty or blank arguments are skipped silently. A failure shows its own error message while the remaining arguments still open. File URLs given as arguments should work too.

The command-line test builds a second parameters file from zlewnia.kwx with RB changed to 5,5. It then checks the cases for a lone empty argument, blank arguments, both file orders, and a mix of a missing .kwp, an unknown /tmp/raport.xlsx and a file URL. It expects exactly the missing-file message and the unknown-kind text from the test, no info messages, and either the right RB or an untouched welcome screen.